Every header is included by its bare name, so the sources only build when all of their folders are on the include path. Names could also collide across folders. Includes should name the module folder (app, chart, engine, views/…, ports, texts, cli, astro) so each header's origin is clear and one root include path is enough.

This GUI test includes CurveChart.h, CurveWindow.h, DesktopWindows.h, Extremes.h, Julian.h, LanguageWindow.h, MainWindow.h, MainWindowTexts.h, PortWindow.h and Report.h by bare name. That only works while the build adds every source folder to the search path, and it hides which layer each header belongs to. I am rewriting each include as a path from the source root. That gives app/DesktopWindows.h, chart/CurveChart.h, engine/Extremes.h, Julian.h and Report.h, views/curve/CurveWindow.h, views/main for LanguageWindow, MainWindow and MainWindowTexts, and views/ports/PortWindow.h. The block is re-sorted alphabetically by full path. GuiTestSupport.h keeps its bare name because it is a test helper found beside the tests.

The same rewrite runs across the engine, CLI, chart, view and test sources, so nothing but the test helpers should still use a bare name once the search paths are narrowed. The build setup probably needs to drop the per-folder include directories and keep one root, and that still needs checking. No behaviour changes here. The check is simply that every target still compiles and the existing tests pass.